The bills CSV export should begin with a few lines saying what the file covers, ahead of the column captions, so that someone opening the file can tell which bills it came from. Today the export starts straight away with the captions. The GUI test assumes that layout and has to accept the new preamble while still checking every cell and the total.

The test currently treats row 0 of the parsed CSV as the caption row. It compares each entry there with headerText for the matching gridBills column. It then expects exactly 1 + shown + 2 rows: the captions, one line per grid row, followed by the sum and the grand total. It also reads the sum line at index shown + 1 and checks its last field against lbTotal. Once the export writes descriptive lines ahead of the captions, every one of those fixed offsets is wrong.

I would rather not hard-code how many preamble lines there are, because that wording will probably change. Instead, I build the expected caption list from the grid headers and locate it with rows.indexOf. I require the index to be greater than zero, since the preamble must exist, and the failure message prints the first row so a mismatch is easy to diagnose. Everything else is offset from that header index: the total row count becomes header + 1 + shown + 2, the cells start at header + 1 + row, and the sum line sits at header + 1 + shown. The comma stripping stays as it is. The export code itself still needs its change.